The test helpers that build expected pictures cannot describe what the machine actually shows at a screen change. The new palette is loaded during a retrace while the old page is still on screen, so for one frame the old pixels appear in the new colours. Tests of screen changes, such as title to board, need an expected frame for that in-between picture so they can check it exactly.

Today `Page::Screen` copies the 320-wide visible area out of the page, fills the frame's palette from a 768-byte palette file inline, and returns the frame. The palette conversion is the loop over up to 256 entries that masks each component to 6 bits and stops when the file is too short. The tests now expect the title page to be shown once in the board's palette before the board appears. Nothing lets a test take an existing frame and recolour it, and duplicating that loop in the test would risk the two drifting apart.

So I am moving the loop into a static `Page::SetPalette(IndexedFrame&, const Bytes&)` that `Screen` calls, and adding a free `Repainted(shown, palette)` next to `BoardFrame`. It takes the frame by value, clears its palette first, and applies the new one. Clearing matters because a short palette file leaves some entries unwritten, and those should not keep the old screen's colours. The title-to-board test should pin down three distinct pictures: the title, then the title repainted in `pal`, then the board exactly one frame later.